On the advanced page, clicking a device button while one of the page's loops is running (video, Apply, the console, or an LED calibration) does nothing. The click is silently lost. What is wanted is for such a click to take effect at the loop's next pause between two instrument exchanges, so that the click is honoured and only one exchange ever holds the link at a time.

Today link() returns nothing whenever exchangeRunning() is true. Every click handler calls link() and then just returns, so any press made during a running loop is dropped. The LED calibration handlers (Cmd_ledfactory_Click, Cmd_ledcal_Click, Cmd_ledinplate_Click, mncalibralightback_Click) go through runLedCalibration, and presumably it reaches the link the same way. One option is simply to block while busy, but that would nest a second exchange inside the first. Instead, each handler will first ask waitsForGap with its own member pointer. If the click cannot run now, it is kept in queuedClicks_ and the handler returns. Loops call runQueuedClicks at their gaps: the full-frame loop callback and applyLedPower do so, and the LED calibration loop probably needs the same hook, which I still have to check. runQueuedClicks records gapLevel_ so that link() allows exchanges at exactly that depth.

There are edge cases. A queued click may start its own loop, and clicks made during that loop then wait for its gaps; gapLevel_ is restored afterwards. A gap that is already draining must not drain again. stopRequested_ clears the queue. Tests should pin down that a click made mid-loop runs exactly once at the next gap, in order, and that nothing runs after the page closes.